The weather feed module declares its file only as a generic input file. The project checks therefore cannot tell it is an EPW weather table. They also cannot spot the EPW missing-value codes (such as 99.9 or 9999) in the columns the feed reads. Users want the file recognised as weather, its missing codes checked, and a project switch that turns the check off.

Today weather_feed_declaration publishes a single required value, "file", of kind path_in. The manager sees only "some file that must exist". It has no idea this is a weather table, and no way to know which sentinel values mean "missing" in the columns the reader pulls out. The declaration layer now has a weather kind, a flag kind with optional_flag, and missing_codes / missing_codes_flag that publish_declaration puts into summary_facts. So the fix belongs in the declaration rather than in special-casing the module inside the checks.

I switch "file" to ValueKind::weather and add optional_flag("missing_codes", true) as in_file_params[1]. The reader still takes only entry 0, and the flag is for the manager. The codes are tied to the columns at target_cols 6, 21, 13, 14 and 15, keyed by output name: 99.9 for dry_bulb_temp, 999.0 for wind_speed, and 9999.0 for rad1 through rad3.

A test should check a few things. Project_values should show the weather_file kind and a boolean default of true. Summary_facts should carry the five codes and the flag name "missing_codes". An old project that gives only the file should still load.